Each error class that reports a position in a file (row files, document reading, XML parsing, scenarios) keeps its own line and column and has its own accessors. This makes callers handle each error type differently. Every error that has a location should report it through the common base, with the file name included where it is known, so that one caller can read the place of any failure.

Today RowFileError stores m_line and m_column itself and exposes line() and column(). It passes only the message to OrvaError. When readRowFile rethrows with the path prefixed, the file name goes into the message text only, so no caller can ask the error which file it came from. The base now carries an ErrorPlace holding the file, the line and the column. I'll have RowFileError hand its place to OrvaError and drop its own fields and accessors. Keeping them would just duplicate place().

The main constructor takes an ErrorPlace that defaults to empty, and I'll mark it explicit so a bare message does not turn into an error silently. I'll keep a convenience constructor taking (message, line, column) that delegates with an empty file, because throw sites inside the parser know only positions. Its line and column now have no defaults. A plain message still works through the main constructor, since the place there defaults to empty. The rethrow in readRowFile has to change to pass { path, line, column } from error.place(). Any other caller of line() or column() on RowFileError probably needs moving to place() as well; I still need to check for those. A test should throw from a malformed row file and check three things: the message keeps the path prefix, place().file is the path, and the line and column survive the rethrow.